Two test files check the same nine last-step faults. Each fault is a lost reply, a bad CRC or a busy reply, striking the state poll, the row read or the row write. Each file keeps its own copy of the fault struct, the command codes and the list, with the same names. The copies can drift apart, and then one suite quietly stops covering a case the other still covers. The two suites should take the fault set and the command codes from one shared place, so that both always run the identical list.

Right now this fixture declares its own kCmdReadRows (0xA6) and kCmdWriteRows (0xA5) and a local Fault struct holding a kind, a command and a name. It then instantiates OneBadReply with nine hand-written Fault values. The other suite has the same struct, its own kPoll (0xF1), kReadRows and kWriteRows, and the same nine entries, named with a lambda. Nothing ties the two lists together.

I'll put the fault struct, the command constants and the nine-entry array into a shared header. Both files will include it, alias Fault to the shared type and instantiate OneBadReply with ValuesIn over the array. I could have one file include the other's definitions, but both are test sources and neither owns the emulator's vocabulary. The constants belong with fpemu, beside FaultKind and FaultSpec. The other file keeps its short local names kPoll, kReadRows and kWriteRows, but defines them from the shared constants. That leaves its hand-ordered BadToTheEnd list untouched. It also moves to a named faultName helper in place of its lambda.

One point needs care. This file still refers to kCmdPoll, so the shared header has to supply a poll constant under that name, or this file has to get it from somewhere else. The other file uses kPoll (0xF1), so I'll check that the two values agree. ValuesIn has to see a complete array, so the header must define it with its size, not just declare it. Test names are built from the name field, so the shared names have to stay unique and valid as gtest parameter names. The nine OneBadReply instances in each suite should keep their current names, PollLost through RowWriteBusy, and keep passing.